When the pop-up edit menu is opened with the keyboard's menu key, it should appear at the editor's top-left corner rather than wherever a mouse-style request would place it. Keyboard users need a predictable menu position. The edit items must still reflect the current selection.

TEditForm already filters the Editor's events in eventFilter, which deals with ShortcutOverride and KeyPress. It probably lets context-menu requests fall through to the default handling, whatever that is. A keyboard-originated QContextMenuEvent carries a position, but for the menu key that position is not a place the user picked. The filter is the place to catch it. When the event is QEvent::ContextMenu and its reason() is QContextMenuEvent::Keyboard, I call showPopup with QPoint(0, 0) and return true so nothing else handles it. I go through showPopup rather than calling exec on PopupMenu1 directly. That way, whatever showPopup does before showing the menu, probably refreshing Cut/Copy and the other items, still runs. I leave mouse-reason events alone. I need to include QContextMenuEvent.

The test opens a document, disables the edit items, and selects the text from 4 to 7. It then sends a Keyboard-reason event whose position is deliberately not the origin. It waits for PopupMenu1 to become visible. It checks that the menu's pos() equals Editor->mapToGlobal(QPoint(0, 0)), and that Cut2 has been re-enabled, which proves the state update happened. Finally it hides the menu.